When the device reports a model name longer than its 15-character room, the name is silently cut. A cut name can then match the file's model name even though the device is another model, so loading goes ahead. A cut name must fail the model check.

Today GetModelName copies the reply's arguments up to the SysEx end byte into a 16-byte buffer. It keeps at most MODEL_NAME_SIZE - 1 characters and adds a NUL, and it gives no sign that anything was dropped. CLoadSequence::RunSteps then strcmp's that buffer against m_image.ModelName(). So a device reporting "VX9KR-EXTENDED-2" reads as "VX9KR-EXTENDED-", which would pass against a file for that 15-character name. The cut itself is correct and keeps the NUL guarantee, but losing the fact that it happened is the bug. I could grow the buffer, but any fixed size just moves the limit. So I report the cut through a bool& out-parameter and set it to false before the request goes out.

The caller fails with "Compare model name error!!" when the name was cut, whatever strcmp says. The fuzz harness and any other callers need the new argument. The tests should check three cases. A short name is not flagged, and an exactly 15-character name is not flagged either, since n equals nReported. A 22-character name comes back cut to "A-VERY-LONG-MOD" and flagged. A failure case should show a 16-character device name against a matching 15-character file name and expect the compare error.